A project can now draw its map from web tiles, an offline tile package or the built-in world picture, not only from a picture file. After loading a project, or after a map option is changed at render time, the map that the project names has to be loaded again. A project file moved to another machine often keeps a picture path that no longer exists there. In that case the picture should be found beside the project file, and failing that the plain background should be used.

Loading a project currently goes through LoadProject or LoadProjectText. Those calls pick the map and then redraw or leave things to the render. The project state now carries mapsource, tile settings and an mbtiles path. The command-line render can also change the map source after the load, through the new map options. That means "load whatever map the project names" is needed on its own, outside the full project load. I want one function in this header for it, reloadMapPicture, taking the workspace and a list of notes. It returns the path of the picture it used, so the caller can look for a world file or tags that georeference it.

The function should not reload the geography or redraw. The caller does those, the same way LoadProject leaves the drawing to the render when given MapAfterLoad::LeaveToRender. The picture lookup has three steps: the stored path, then a file with the same name next to the project file, then the plain background. Each fallback should add a note rather than fail. The body and the callers still need checking. Tests should cover a moved project whose picture sits next to the project file, and a picture that is missing entirely.